A settings file edited by hand, or a value set during the run, can leave numeric settings far out of any sensible range. A font size such as 32767 is accepted, and the program then grows by gigabytes while the system builds the glyphs. Font weights and on/off flags are also taken as they stand. Save Settings then writes such values straight back, so the damage persists. Every numeric setting should be brought into a sensible range when it is read. Save should never write an out-of-range value, whatever the in-memory settings hold at that moment.

Today ReadSettings reads each table row clamped only to the 16-bit range. It turns the three font sizes negative with NegativeSize, which caps their magnitude at 32767. A zero head or body size falls back to FontSize. MaxLineLen, TabSize and FixedLineLen are clamped, and colour keys outside 0..15 return to their default. Nothing limits the font height to anything usable or bounds the weights, and flags such as Ptabs or Ruler can hold 7 or -1. SaveSettings writes what it is given, so anything a dialog or a typed size leaves out of range goes back to the file.

I plan to put all the range rules into one ClampSettings. ReadSettings calls it after reading, and SaveSettings applies it to a copy, since it takes the settings as const. That keeps the rules in one place so read and write cannot drift. Font heights become a HeldFontHeight that takes an int32 and negates in 64 bits, so -32768 is safe. It caps the magnitude at MaxFontHeight, 144 pixels (72 points at 144 dpi), and leaves 0 as 0. Weights clamp to 0..MaxFontWeight (1000), flags collapse to 0 or 1, and the existing line, tab and colour rules move inside. The header comment for SaveSettings needs to say it writes the clamped values.

The test should read a file holding extremes and check each held value. FontSize 32767, HdFontSize -32768 and BdFontSize 144 all become -144. The weights go to 1000 and to 0. Ptabs 7 and Ruler -1 become 1, AutoZip 0 stays 0, MaxLineLen goes to 1024, and StBcolour 99 returns to its default. Then it should set wild values in memory and save. The text must show FontSize=144 (written positive), BdFontSize=-144, TabSize=16 and FontWeight=0, and must contain neither 30000 nor 20000.